When a program running under the Qt desktop backend sets a window icon, or its window class has one, the desktop window still shows no icon. The desktop's taskbar and title bar should show the top-level window's icon and update it whenever the program changes it. Both the per-pixel alpha of 32-bit icons and the transparency given by the mask should come through.

Today the Qt screen backend does get a hook when a top-level window changes (TopLevelChanged). But nothing tells it that an icon changed, and nothing turns an HICON into pixels Qt can use, so the QWindow's icon stays null. I'm adding an IconChanged override that syncs the icon onto the QtTopWindow. Windows practice sets the lookup order: the big icon from WM_GETICON, else the small one, else the class's hIcon or hIconSm. The user layer keeps the icons per size and calls IconChanged for top-level windows.

For the conversion I'm exposing a free function, QtIconPixels, in the header. That way a plain test can check the pixels without a display. It returns non-premultiplied 0xAARRGGBB pixels, top row first. If a 32-bit colour bitmap has any nonzero alpha, that alpha is used. Otherwise a set AND-mask bit makes the pixel transparent. A monochrome icon has a mask twice the icon's height, with the XOR image in the lower half. A null or invalid handle gives an empty result with both sizes set to 0, and sizes above 1024 are rejected. The tests pin down all three kinds of icon, the null case, and that the big icon wins over the small one on the desktop.